When the folder holding the database file becomes read-only while a booking window is open, saving is not covered by any test. It probably fails without a message that says why. Pressing OK then should say the folder is read-only, store nothing, and leave the new booking open for editing. Then the user knows the problem is the folder, not the record.

The save-failure tests already cover a full disk and another program holding the write lock. They do not cover the folder losing write permission after the file is open. That case differs from a read-only file because the file handle is still writable. The engine needs to create a journal beside the file, and it cannot. So the user should see a folder-specific message rather than the generic read-only one. The existing kReadOnly text also probably does not tell the user where to look. That calls for a new kFolderReadOnly text. The save path still needs a look to check that it maps this failure to that text.

To make the folder read-only in place without closing the open files, I bind-mount it over itself and remount the bind read-only. A chmod would not stop root, and the tests may run as root. Unmounting in the destructor, scoped inside a block, restores the folder before the assertions read the stored rows. Where mounting is not permitted, the test skips. The test should pin down several things. PressOk returns false, exactly one message is shown and it contains "read-only", the stored rows are unchanged, Bookings stays in dsInsert, and the start time entered is kept.